The shortcut list gives no sign when an entry's file or folder no longer exists, so users only find out when launching fails. Entries with missing targets should show a visibly marked icon. Caption colours should also follow the desktop's light or dark scheme as it changes, without losing the stored colours.

Right now loadItems builds each entry with only a caption, picture number, colour and icon. By the time fillList runs, the entry's kind and target path are gone, so the list has nothing to check existence against. I'll carry kind and path on each entry and, before filling, run one pass over all entries that have a file target. That pass asks the file system about every path in a single batched kindsOf call instead of one call per entry, since the answer may come back a folder at a time. Entries that share an icon should share the marked version too, keyed by cacheKey, so the icon isn't rebuilt once per entry. The results also need to be matched to their entries by position, and if fewer answers come back than paths were asked, the pass has to stop at the shorter count.

For the scheme, the colour stored for an entry has to be kept apart from the colour shown. Otherwise re-deriving the foreground on each scheme change would build on an already adjusted colour. A new item data role can hold the stored colour. applyColourScheme then recomputes the foreground from it with shownColour, and does the same for the category nodes. The window also needs a SchemeWatch, because desktop scheme changes may not arrive as ApplicationPaletteChange. Tests should cover that a missing path marks the icon while an existing one stays unmarked, and that switching schemes twice returns the original shown colour.